The chart and conversion pages in the sizes area all take the whole application context, even though the chart pages never use it and the input pages only need the desktop services. That ties reusable page and table code to the app layer. Each page should depend only on what it actually uses, so the pages and their data can be built and tested on their own.

Right now TJumpRingPage, TWireGaugePage and TRingSizePage take an AppContext& that they don't even name. They only build and fill grids from the chart tables and grid row helpers. The same holds for TPearlPlatePage and TStoneSizePage. TWeightPage and TBeadCalcPage keep app_ but only call app_.Services(), both to filter typed keys and, in TBeadCalcPage, to show the "not calculated" error. So AppContext is a dependency in name only. It also pulls app/app_context.h into files that otherwise need just tables, text rules, the key filter and the error boundary.

I'll remove the parameter from the chart pages. The input pages will take a DesktopServices& directly. The table, grid-row, text-rule and key-filter headers move under core/, and error_boundary and desktop_services move under platform/, so the includes need updating. I won't pass a narrower context interface, because the pages need nothing else. TMainFrm then passes app_.Services() or nothing, and so does TSizeConverterPanel, which probably needs the same constructor change checked. The static AppContext::ShowWindow calls in TMainFrm become a free ShowWindow from platform/window_frame.h, and I still need to confirm that header provides it. One edge case: services_ is a reference, so the services object has to outlive the pages. A test should build each chart page with no context and check that the weight and bead pages route the key filter and error messages through the services they were given.